Opening a small PNG costs more than it should, above all on PyPy. Every decode drops the interpreter lock and takes it back, even when the input is a few kilobytes and the decode itself takes less time than that round trip. Small opens should be quick, while large decodes should still let other threads run.

Right now `BytearrayPlanes::unlocked(fn)` always builds a `WithoutGil`, records it in `released_` so the planes can take the lock back to make or grow themselves, and runs `fn` with the lock dropped. For a tiny image the release, the reacquire and any reacquires for plane growth can cost more than the inflate. On PyPy each direction is probably microseconds. So the cost is fixed, but I pay it on every call.

I'll give `unlocked` the input size and run `fn` directly, with the lock held, when that size is below a threshold, `kWorthLettingGo` = 64 KiB. The size goes in as a parameter, not as something the planes guess, because the caller knows its input. `inflate_here` sums its pieces. `load_walked` passes the source's `size_hint()` and uses 0 when the hint isn't positive. That means an unknown size keeps the lock held, which could mean a large stream that keeps the lock. The PNG side changes with it: `read_header`, the chunk type objects built once, and the startswith check in `stream_to_image`. When the lock is held, `released_` stays unset, so the plane-growth path must handle that. That needs a look. Tests should cover decoding just below and just at 64 KiB, and growing planes while the lock is held.